The loudspeaker device owns its own sound generator and is told about new settings separately. That duplicates the engine's own source of samples and makes it awkward to test. The sound device should instead play exactly whatever samples the engine hands it. The feed test should keep proving that its bytes match the generator's samples, including when the setting changes mid-stream.

Today SoundSource is built from ParameterValues and a first sample index. It holds its own SoundGenerator, and SoundPlayer forwards setValues to it. So the audio device decides what sound is, when it should only encode it. I am changing SoundSource to take a callable, Samples, that returns the next count samples. readData then encodes whatever comes back. It returns samples.size() times the bytes per sample rather than the requested count, so a shorter answer from the engine is still reported honestly. It still deals in whole samples only, so an odd byte waits for the next read. SoundPlayer::start takes the callable as well, and its setValues goes away, since following new settings becomes the engine's job.

In this test I build a SoundGenerator myself and hand SoundSource a lambda that captures it by reference and calls next(count). The mid-stream change now goes to the generator with fedFrom.setValues. The test should still pin down that the fed bytes equal the generator's samples, encoded as the WAV export encodes them, across every read size and change point. The generator has to outlive the source, which holds for these locals. Callers that used the removed constructor or setValues still need a look.